The help viewer today only has categories of per-command topic pages. There is nowhere a user can read about how to do things with the program: starting a page, the typing assistant, the command box, the dialogs, restore points and snippets, find and replace, the preview, or the full list of keyboard shortcuts. We want a guide in the help window, with a page for each of these subjects. The pages should be built from the program's own tables (command box codes, menu shortcuts, assistant rows) so they can never fall out of date when those tables change.

Right now `page()` builds a topic's text from its heading, its command's help sentence and its place in the menu tree. Shortcuts get special handling by title. Nothing describes workflows that cut across commands. If I hand-write such text it will drift, because new command box codes, menu shortcuts and assistant rows would each need a matching edit to the help. So I am giving `Topic` an optional writer function, a `write` pointer. When it is set, `page()` returns that writer's output, and the other fields only serve to list the topic. The guide's topics live in a separate `help/Guide` unit exposed as `guide()`, and they become the first category. Dialog pages, such as the link dialog, can stay ordinary topic pages so that they pick up the command's sentence, menu path and shortcut in the usual way. This is better than adding more title-matched special cases to `page()`, which already has one for Shortcuts and would grow messy.

The test has to hold the pages to their tables, not to fixed prose. After clicking the guide button, the list count should equal `guide().size()`. Each page should be substantial, with more than 150 characters, so that a missing writer that leaves the previous page showing gets caught. Each page should also have no triple CR LF, meaning only one empty line between parts. The command box page must name Options >> TevCmd (F4) and contain a line for every `CommandBox::codes()` entry. The shortcuts page must list every `menuTable()` entry that has a shortcut, together with its `menuPath`. The assistant page must mention the Auto Complete and Assistant menu items and a sample row such as `<img`.

For the link dialog page I check that it includes `commands::row(linker).sentence` and the exact text "Menu: Insert >> Hyperlink", a blank line, then "Shortcut: Ctrl+K". That fixes the layout of ordinary pages too. The test needs the CommandBox, Menus and Guide headers.